When pallet labels or an inventory pick list are previewed and then exported to PDF, the export has no meaningful file name proposed, so users have to type one by hand each time and the saved files are easy to mix up. The export should propose a name made from the report link and the bill number, such as the pallet-label or pick-list report name, a dash, the bill number, and ".pdf". This keeps exported documents identifiable per bill and saves a step for the people printing them.

Today the pallet-label path hands the report runner a `report::PdfExport` through `ReportShow::show`. The test recorder ignores that argument and checks only the action, the report link, the work table, the data set, the title, the drop flag, the transaction state and the row count. The pick-list test checks that one save happens and that the work table is gone afterwards, but it never looks at `pdf.fileName`. Nothing pins down what file name the export proposes, and probably nothing sets it, so the preview's export starts out blank.

The name should be set on the `PdfExport` object before it reaches the preview, not picked inside the viewer. Only the caller knows both the report link (`PalletLabel5165`, `InvPickList`) and the bill number. The format is link, a dash, the bill number, then ".pdf". For labels, the link already sits in the `ReportRecord`, so the name can come from `rr.ReportLink` and the current bill. I need to find where `PrintPalletLabels` and `RunPickList` build or pass their `PdfExport` and set `fileName` there. The bill number should probably pass through unchanged, since the tests build it with `hvtest::billNumber(17)`.

On the test side, the labels recorder has to capture `pdfExport.fileName` inside `show`, because the object may not outlive the call in a form I can inspect later. I'll add a `pdfName` field next to the others and compare it with the expected string. The pick-list test can read `pdf.fileName` after the run, since it owns that object. The two assertions pin down the exact name for both entry points. They catch a missing dash, a missing extension, or the wrong report link being used.